The rule for which files in an album folder count as photos, and in what order, is hand-coded inside the album refresh in DBManager. The new card menu's "change source folder" action needs the same listing. Both paths should share one definition so they cannot drift apart.

Right now refresh_album_local builds the photo list inline. It lists the folder's entry names through list_entry_names, keeps those whose extension is in VALID_EXTS, turns each into a full path with QDir::filePath, and sorts them with sort_by_code_point. The first entry becomes the thumbnail, and the size goes into count. The card menu's source-change action needs exactly this list. Copying the loop a second time would let the two drift, for example a new extension or a different sort in one place only. So I am moving the loop into a helper in the folder-listing code, list_valid_photo_paths, next to sort_by_code_point. Its header comment says it throws FolderListError.

refresh_album_local keeps its behaviour: the same filter, the same order, an empty thumb when nothing matches, and whatever list_entry_names throws still propagates. A test should check that the helper drops non-matching extensions, returns full paths, and sorts upper case before lower case. It should also check that a refresh still stores the first sorted photo and the count.